The C++ sources no longer follow one formatting style. Several lines in the mdbtools reader exceed the column limit the rest of the code keeps to, and across the codebase wrapped argument lists, initializer lists and string literals are broken in inconsistent places. Includes are not always in sorted order. The files should be brought into the project's formatter style throughout so that a formatter check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change: same program names, arguments, messages and table lists.

The mdbtools reader holds a static list of the four program names it needs (mdb-ver, mdb-tables, mdb-schema, mdb-export). It reports a German error message when one of them is missing, and it calls the tools with fixed argument lists: `-1` for the table list, `-T` plus `access` for the schema, and `-D`/`-T` date formats plus `-b hex` for the export. None of this logic needs to change. What is off is only the layout. The call in `tabellen()` runs well beyond the column limit, the `schema()` and `daten()` argument lists break at points the formatter would not pick, and the `kProgramme` initializer and the multi-part message in `pruefen()` are aligned by hand instead of the formatter's way.

The cleanest fix is to run the project's clang-format configuration over the tree rather than edit these few spots by hand. Hand edits would drift again and would not catch the other files. The same pass reformats the MariaDB server start-up argument lists and driver path loop, the test file's long lambdas and comparisons, and the club-move table list. It also re-sorts the includes in that last file, putting `Dateien.h` after `Database.h`. Include reordering is usually harmless, but I want to check that no header there depends on include order. If one did, it would mean a missing include that now surfaces at compile time.

The edge cases to watch are adjacent string literals. The formatter may move a literal to a new line, but it must not split or join the text. The message "Die Programme von mdbtools fehlen (%1). Bitte das Paket \"mdbtools\" installieren." has to keep both halves exactly, and the `.arg(fehlen)` must still bind to the whole literal. Initializer lists must keep their element order, because the argument order matters to mdb-export and mdb-schema.

No behavioural test is needed beyond what already exists. The build must compile cleanly, and the existing Access-import test should pass unchanged. That test checks table order, row counts, progress strings and column types. A formatter check, such as running clang-format in dry-run mode with errors on, should report no differences afterwards, so the style stays fixed.